Decoded pictures currently ignore any embedded ICC colour profile. Photos from phones and cameras are often stored in Display P3 or Adobe RGB, and once decoded, resized and re-encoded they come out dull or off-colour, because the pixels are read as if they were sRGB. Colour JPEG, PNG, TIFF and WebP pictures that carry a profile should come out of decoding in sRGB, including JPEGs decoded in strips, as planes, or transcoded band by band. Callers that shrink or crop a JPEG before using it should be able to defer the colour conversion so they convert fewer pixels.

Today decode_image, decode_jpeg, decode_jpeg_planes and transcode_jpeg hand back pixels exactly as stored. The header promises nothing about colour space, and nothing reads the APP2 segments where a JPEG keeps its ICC profile. So a wide-gamut photo's numbers go straight into the output and get read as sRGB. A shared profile module built on lcms2 gives me an SrgbConversion: it is empty for no profile or for one that already describes sRGB, and otherwise it holds a transform per pixel type. In the JPEG decoder I save the APP2 markers before jpeg_read_header, read the profile only for YCbCr or RGB files (never grey or CMYK), and apply the conversion to each strip before on_rows hears of it. That way streaming callers still see sRGB rows.

The simple approach, converting every decoded pixel, costs the most exactly where it is least needed. Resize callers decode at full size or at a modest shrink and then scale down a lot, so converting after the resize touches far fewer pixels. So JpegDecode gets an optional keep_colour pointer. When it is set, the decoder leaves the rows as stored and moves the conversion out to the caller. The exception is grey: with grey the colours must be converted before they collapse to luminance, so the decoder still converts. decode_jpeg_planes works the same way. The planes are pre-upsampling YCbCr, so a transform cannot run on them at all, and the function now takes an SrgbConversion& that it fills in for whoever eventually builds RGB from the planes. That changes its signature, so every caller of it has to pass one and apply it later. The open-options and open_for_resize layer probably needs the same pass-through, plus a guarantee that any non-JPEG source reports nothing to convert.

transcode_jpeg must match decode_jpeg's output, which is now sRGB. Its doc changes, and its band path probably needs the conversion applied per band. I still need to check that. For CMYK it still returns false. For PNG, TIFF and WebP, the decoders behind decode_image need the same treatment, and I have to confirm each one reads its profile chunk.

Tests should pin these down. A JPEG with a Display P3 profile should decode to shifted sRGB values. A file whose embedded profile is sRGB, under any name, should come out byte-identical to one with no profile. A grey JPEG should be unaffected whatever its profile. With keep_colour set, decoding then applying the handed-back conversion should equal a plain decode, and the same should hold for planes followed by ycc_to_rgba. transcode_jpeg should match encode_jpeg of the converted decode.